The Windows launcher is larger than it needs to be. Its data section carries its zero-initialised tail as real zero bytes in the file. On 64-bit builds, once the linker drops unused functions, the function table still holds entries for them with zero addresses. The post-link check then refuses the table as unsorted or empty and the launcher is deleted. I want the post-link step to accept such builds with the dead entries gone from the table, and to leave the zero tail of the data out of the file. The result must still pass the layout check, so the launcher stays small and loads correctly.

Today the post-link step reads the launcher into memory and checks its layout. On 64-bit builds it then finds the function table between __zorvo_pdata_start and __zorvo_pdata_end from the link map. It checks that the table lies inside .text, walks it to confirm the ranges are sorted by start address and non-empty, and patches the exception directory in place with an fstream seek-and-write that it reads back. Nothing else in the file is touched, and the in-memory bytes are only ever read.

The first problem comes from the linker. When it removes a function as unused, it keeps that function's table entry with begin and end both zero. Such an entry breaks the ordering walk, which requires each range to be non-empty and after the previous one, so the build fails. I'll compact the table in memory before the walk. An entry whose begin and end are both zero is skipped, every other entry moves up in order, and the freed tail is zeroed. The directory size then becomes the kept count times kFunctionEntrySize, and the printed function count reports the kept entries. The soundness walk still runs, now over what is left. An entry with only one zero field is not dropped, so a genuinely malformed table still fails.

The second problem is size. The data section is the second section, and its trailing zeros cost file bytes, because the loader zero-fills up to the virtual size anyway. I'll scan the raw data backwards for the last nonzero byte and round that length up to the file alignment, using 1 if the header says 0. The rest is erased from the file. If nothing would remain, or nothing would be cut, I leave the image alone. The section's raw size shrinks, and every later section's raw pointer moves down by the cut. SizeOfInitializedData in the optional header drops by the same amount, since those bytes are no longer initialised data in the file. If the data section's raw range runs past the file, the step fails rather than guess.

Because the file length changes, patching in place no longer works. So I'll make every edit to the in-memory image: the directory fields, the compacted table and the trimmed data. Then the whole image is written over the file with truncation and read back for an exact comparison. The order matters. The function table sits in .text ahead of the data section, so the trim does not move its file offsets. After the trim I run checkLayout again, so the layout rule and the block offset it reports hold for the image that actually gets written. Only then does it go to disk. If the check fails, the launcher is deleted as before, and if the write or read-back differs, that fails too.

This ties in with the other size work, where the launcher brings its own entry point and uses the system formatter. With less runtime code linked in, probably more functions get removed and more of the data is zero, so both cases will show up in practice.

A test should pin down several behaviours. A table with zero entries scattered in it loses exactly those entries, keeps the others in order, and ends up with a matching directory size. A data section with a zero tail is cut down to the file-alignment boundary after its last nonzero byte, later raw pointers and SizeOfInitializedData drop by the cut, and the trimmed launcher still passes the layout check. A data section that ends in a nonzero byte is left untouched. The file on disk must equal the checked image byte for byte.